The international USPS rate class names are stored values, so each constant's text must equal the constant's own identifier. Today the test only checks two of them, QVUSPSIntlPriorityMailIntl and QVUSPSIntlGlobalPriorityMailSmallFlateRate. A typo or rename in any of the others would go unnoticed and quietly break saved data that refers to the old text. I want the test to cover every international rate class name constant, and to fail if an entry is dropped from the checked set. The misspelled "FlateRate" names are part of the stored format and must stay as they are.

Right now the DisplayNamesCodesUnitsAndTags test loops over a table of cases that checks casual names and tags. Then it has two hand-written assertions comparing a constant to a string literal of its own name. Only two of the international constants are checked this way. The rest, such as QVUSPSIntlMBag, QVUSPSIntlAirLetterPost and the economy M-bag variants, could drift away from their identifiers without any test failing. Stored shipments or settings would then refer to texts that no longer match.

Copying the identifier into a literal by hand is exactly how a typo gets in. So I want the expected text taken from the identifier itself. A small local macro can use the preprocessor's stringize operator to build a pair of the constant's QString value and a const char* spelling of its name. I put every pair into one array and loop over it, comparing each text against QLatin1String of the name. The domestic rate class test is moving to the same shape, so the two files read alike. I undefine the macro right after the array so it does not leak into the rest of the test file. I also considered putting the expected strings into the existing cases table. That would mix concerns, and it would still mean typing each name twice.

There are 18 international constants to list, and the test must pin that count by checking std::size of the array against 18. Then, if someone drops an entry from the list, the test fails. It does not catch a new constant that nobody adds to the list, though. That would need a change to the header anyway, and whoever adds it should extend this list. I still need to confirm that the count matches the header's actual set of constants. The odd spellings "SmallFlateRate" and "LargeFlateRate" must stay exactly as they are. They are the identifiers, and the check only proves text and name agree, whatever the spelling.

The structured binding in the loop and std::size need C++17. I should include <iterator> for std::size and <utility> for std::pair instead of relying on other headers to pull them in. The existing PrintTo overload for QString gives readable failures. For a specific constant, the printed mismatch shows both the stored text and the expected name.